Releasing Alt puts the window into menu mode even after Alt was used as a modifier, for example Alt+Q, or Alt+E and then Escape twice. Arrow keys and Enter that follow then open a menu and run a command. Menu mode should begin only when Alt is pressed and released on its own, as it does on Windows.

Today def_window_proc sends SC_KEYMENU to the top-level window on every WM_SYSKEYUP for VK_MENU or VK_F10. It does not check whether another key was pressed while Alt was held. I'll have route_key track this on the Desktop. On a fresh press it sets the flag to whether the key is VK_MENU, so any other key pressed while Alt is down clears it. WM_SYSKEYUP then takes and clears the flag with std::exchange, so one Alt release cannot start menu mode twice. The "fresh press" check reads was_down, and right now it is computed after update_modifier_state. That means Alt's own down event already shows as held, and it looks like a repeat. I'll take was_down before the modifiers are applied. The input tests should check that a modifier's first press has no repeat bit.

F10 keeps working as before. This menu test covers the two cases: Alt+Q, where no menu opens, and Alt+E followed by Escape twice. Each is followed by Down and Return, and the test expects no command to run.